Typing text like "nan", "inf", "-inf" or a huge exponent such as "1e999" into a slider's text box writes a non-finite value to the parameter. Such entries should leave the current value unchanged, while normal typed values still take effect.

Right now setValueTextFunctions hands the kind-specific valueFromText straight to the slider. getDoubleValue reads "nan", "inf" and overflowing exponents as non-finite doubles, and the slider's range lets them through to the parameter, so a stray entry can poison gain, output and the rest. I could try to make each kind's parser reject such strings, but every parser probably bottoms out in the same conversion. Guarding once, where the text function is installed, covers all kinds, including texts with units like "-1e999 s" or "NaN %". When the result is not finite I return slider.getValue(), so the box simply snaps back. The lambda captures the slider by reference, which should be fine because the slider owns the function. I need to include cmath for std::isfinite.

The tests should feed each bad string to getValueFromText and check that the current value comes back. They should also type it into the text box Label with a synchronous notification and confirm that neither the slider nor the processor's plain value changes, and that the parameter snapshot stays finite. They should also confirm that a normal entry like "5.5 st" still sets pitch.